When tile passes run back to back, the trim manager's wake-up is raised continuously, and trimming passes almost stop. The long period is supposed to guarantee a trim at least once per period no matter how often the manager is woken, but a steady stream of wake-ups holds it off well beyond that. Decoded data and freed memory then pile up while a client keeps viewing. Trimming should keep its long-period rhythm under any load of wake-ups.

In TrimManager::run, a wake-up sets the short timer to now plus short_period and goes back to waiting. The short timer therefore only fires after a quiet gap. The long timer is meant to bound the delay. But when tile passes follow one another with no gap, a raise is pending every time the task waits. The wake-up branch wins the wait again and again, so the long timer's expiry rarely gets handled even once it is due. Passes come late and at a much lower rate than one per long period.

My fix is in the wake-up branch. After rearming the short timer, I check whether long_timer_.expiry() is already at or before now, and if so I call trim_trees() right there. trim_trees resets the long timer itself, so the next check waits a full period. I could make the long timer win the race, for example by changing the order of the wait or by not rearming on every wake-up. That depends on how the awaitable's operators break ties, and I don't want to rely on that. The explicit check does not.

For the test, I spawn the manager with a 20 ms short period and a 100 ms long period on an io_context with two worker threads. A raiser thread calls notify in a tight loop for 2 s, then I count passes. Twenty passes would be ideal. I'll assert at least 15, since a broken rhythm gives about half that or fewer. The new test needs the atomic and vector headers.